In the speed profile, the line marks and their number labels go wrong as soon as a recording holds more than one card. The marks are thinned and labelled card by card, so once the first card's marks reach the right side, most labels from the next card go missing and the thinning is uneven. Marks from all cards should be thinned and labelled as a single time-ordered sequence. And when several cards are plotted, the chart should show which line style belongs to which card, so a reader can tell the traces apart.

Right now `speed_profile` loops over `rec.cards` and, inside that, over each card's `marks`, carrying `last_mark` and `last_label` across the whole loop. Within one card the marks run left to right, so the spacing checks work. When the next card starts, though, `x` jumps back toward the left edge while `last_label` still holds a position near the right. Since the label test is `x - last_label >= 22`, that difference is negative, and the second card gets almost no labels until its marks pass the first card's last label. The mark test uses `fabs`, so it does not break the same way, but it still thins against whichever card came last rather than against true neighbours in time.

The cleanest fix is to collect every card's marks into one vector and sort it by `t_us`. After that, one pass applies the 3-pixel and 22-pixel rules in real order. I use `std::stable_sort` so that marks with equal timestamps keep their card order, which keeps the output deterministic. I considered keeping separate `last_label` state per card, but that would let labels from different cards overlap on screen, which defeats the point of the spacing. The mark lines themselves carry no card identity, so merging loses nothing.

The second need is a legend. The per-card traces drawn further down are probably told apart by the dash patterns in `kCardDashes`, indexed `i % 4`. Nothing currently says which pattern is which card. I draw a short sample line plus a name for each card, only when there is more than one card, and for at most four, matching the four patterns. The name is "card N" when `t.card >= 0`, otherwise "#" plus `t.index`. An empty dash string means solid, so the `stroke-dasharray` attribute is added only when the string is non-empty. The legend starts at `b.right() - 240` and `b.bottom() + 38`. Each entry advances by 34 px plus a rough text-width estimate of 7 px per character. I still need to check that nothing else is drawn at that spot below the box, such as axis labels, and that the writer's canvas leaves room there.

Tests should cover two cards with interleaved mark times and confirm that both cards' marks get labels, spaced at least 22 px apart. A single-card recording should produce the same output as before, with no legend. With more than one card, the legend should appear, with no more than four entries. A card with a negative `card` value should be named by its index.